The cover downloader cannot be used without a live window. It fetches an album's cover and then asks the window to build the thumbnail, so it depends on the UI layer and cannot run or be tested alone. It should only fetch and save the cover, and report where the file is.

Right now MakeCoverThumbnail takes a WindowPort& and returns an image index. It returns -1 in several cases: the cover URL is empty, the fetch fails, the body does not look like a picture, or the atomic write fails. Otherwise it calls window.MakeThumbnail(file). Because of that, the download code needs core/WindowPort.h and a window object, even though making a thumbnail is a display concern. I plan to change it to FetchCover. It keeps the same checks, returns an empty u16string for every failure, and on success returns the path it wrote. An empty string works as the "no cover" signal, because a successful write always yields the non-empty path under programDir + "tmp".

The album grid code stops calling this function directly. It goes through a CoverSource* instead, and a null source leaves imageIndex at -1. Whatever implements that source probably calls FetchCover and then builds the thumbnail, and that caller still needs a look. Tests should check three things. An empty URL returns empty. A non-picture body returns empty and removes the stale file. A good body returns the written path, and the file holds those bytes.